The test for the settings dialog breaks from the project's formatting rules. Its own header is not included first, some lines run past the column limit, and a template declaration is split across two lines. The file should match the shared style, like the sources around it, so formatter runs and review diffs stay free of layout noise.

This is a test file for frmSettings. It includes "link/frmSettings.h" in the middle of the alphabetical block, after basGlobal and deviceChoice. The signature of the open helper, with its default device list {"COM3", "Virtual CAN KV01", "PEAKUSB"}, runs past the column limit. The child helper puts `template <typename W>` on its own line. Nothing is wrong in behaviour. The file just does not match what the formatter produces. The sibling files are being reformatted the same way: long expectations get wrapped and the frmSettings constructor declaration gets rewrapped.

I will move the frmSettings header to the top, because it is the header under test. I will wrap the default argument list at the limit and join the template line onto the declaration. I will change no logic, defaults, names or assertions, so the existing tests should pass exactly as before. That is the only check this needs.